The layout checks are spread across several test files. The Form1 tests check that the status label is cut with an ellipsis and fits its width. They also check that no label or picture lies above a windowed control in any of the four windows. The Form4 test checks that the shipped captions fit. WindowLayoutTest is meant to own these questions, so the same ground is asserted in more than one place. The screenshot-saving code is also repeated in several tests. Layout assertions should live in one place. The functional tests should keep only their own behaviour.

Today the Form1 test that plays the local Dutch station does more than check playback. It reads Label14's text, demands that it either equals the tooltip or ends in an ellipsis, and measures its advance against the label width. A separate Form1 test builds Form2, Form3 and Form4 beside the main form. It walks each window's children and fails if a windowless label lying above a windowed control in the stacking order overlaps it. Form4's OK test likewise checks caption widths against size hints. WindowLayoutTest already grabs each window and decides fit from the painted image. These Form1 and Form4 checks duplicate that work, and they tie functional tests to pixel geometry.

I plan to keep the tooltip wait in the Form1 test. Seeing "Playing: Vandrel test tone - 440 Hz" in Label14's tip still proves the full status arrives, however the label cuts it. The comment will say that WindowLayoutTest owns the cutting. I will delete the text and width comparisons and the whole stacking test. That lets the includes of Form2, Form3, Form4 and platform/Stacking.h go from this file, since nothing here uses them now. I still need to confirm that the stacking overlap rule, including its use of IsWindowless, is really covered in the layout test. If it is not, it should move there rather than vanish. Form4's caption-fit loop and its Label1 width check go for the same reason.

For screenshots, the test-support header's SaveScreenshot only accepts a widget. The tray and layout tests therefore each make the directory and save their own images. I will give the helper an overload that takes an image, and have the widget version grab and forward to it. The tray test's screen grab and the layout test's painted shot can then call the helper, and their QDir includes drop. This file keeps calling the widget overload for form1-playing.png, so nothing changes here.

The main risk is losing coverage silently. So the layout test should pin down ellipsis-or-whole status text within the label width, caption fit in Form4, and the no-label-above-control rule in all four windows.